The memory benchmark for big notes does not yet cover the note shapes that are known to cost most. It has no long list, such as the index of a big vault made of one wikilink per line, and no text dense with wikilinks, Markdown links or tags. It also never writes a whole note back through the API, only appends to it. Please add those shapes and that step, checked against the same goal of at most 5 times the note. Also report each read-like step's peak as a multiple of the note and the answer together, so results stay comparable between shapes.

The benchmark writes a vault with one big note of about 50 MB in each shape in turn, plus a few small notes. For each shape it measures the server's full load and then several steps: a REST read, the same read again, an MCP read, an append that makes the note be indexed again, and a read after the append. Each step's peak is reset through clear_refs and read from VmHWM. The shapes so far are prose, paragraphs, one long paragraph, code fences, HTML blocks, text with every 8th word a link or tag, and a single line. None of them is a long list or a note where links and tags make up a large share of the words. Those are the cases where parse trees and per-link records probably grow far beyond the text: each list item has a tree of its own, every link is stored, and a tag is recorded each time it is written. I want the benchmark to put exactly those cases under the 5x goal.

I add four shapes. The first is "list of links": 100,000 lines of the form "- [[Note N]]", ignoring the size asked for, since it stands for the index of a big vault. It comes to about 1.7 MB whatever the size, and the header comment has to say so or its small figures will look like a mistake. The other three share one generator, everyEighth. It builds lines of 16 words in which the 2nd, 5th and 7th of every 8 are a given token, groups the lines into paragraphs of four, and fills the rest from a fixed word list. The three tokens are a wikilink to "Small note 1", a Markdown link to "Small%20note%201.md", and "#tag". Pointing at a small note that exists means the links resolve, so the backlink path gets exercised and not only the scanning.

The new step is a whole rewrite. It is a PUT of the full content with a line added, and the server indexes the result. That is what an agent does when it edits a note. To send it I need the text itself and not just its size, so run takes the string and derives note from text.size(). The two calls in main then pass text instead of note. The JSON body is escaped by hand: newlines, quotes and backslashes. The generated shapes probably hold no other control characters, but I still need to check the code-fence and HTML shapes for tabs. I only run this step for notes of at most 4 MiB (4u << 20), because the body of a single request has to stay within what the API accepts. As things stand, that mostly means the list of links and the small-size runs.

The step's goal stays at 5 times the note, the same as the append, since the whole note is parsed and indexed again. A failed or non-200 answer ends the run through fail, with a message that names the rewrite. That way a rejected body is never mistaken for a low peak.

For the print, the "met" verdict still compares the peak against 5x plus the answer. Beside it I add peakGrowth divided by (note + answer), printed as a multiple. A shape whose answer is large next to the note, and any small note, then reads on the same scale, and I can compare shapes without working out megabytes in my head. The full-load line is unchanged.

What the runs should pin down: the list shape and the three dense shapes meet the load goal and every read goal, the rewrite meets its goal wherever it runs, and what the server holds after each step does not keep climbing. If a dense-tag load stays high, that points at tags being kept once per occurrence. If the list load does, the list is probably still being parsed whole.